Directory listings currently come out in whatever order the file system stores entries, so the same folder can list differently across machines or file systems. Listings should read alike everywhere: "." and ".." first, then every other name in a stable byte order.

Today DirectorySearch keeps the open DIR handle and a hostPath_. Each call to Next pulls the next entry from readdir, stats it with fstatat against the directory's fd, and hands it out. So the order is whatever the file system returns, and that varies. It cannot be sorted lazily, because ordering needs every name first. I plan to read all names when the search starts into a names_ vector, sort them, and walk it with a next_ index. The comparison puts "." first, ".." second, then plain unsigned byte comparison, which for UTF-8 orders by code point. I do not want locale or case-insensitive collation: it would not read alike everywhere, and byte order is simple.

I still stat each entry lazily in Next, against the kept handle. A name that disappears between the read and the stat is handed out as an empty regular file, matching the existing fallback for dangling links. hostPath_ seems to be left unused, so I drop it. Next must return false once next_ reaches the end of names_. I also update the header comment. Tests should check that the dot entries come first, that other names follow in byte order including non-ASCII names, and that a vanished entry still appears as an empty file.